When the browser component is hidden, the engine test only checks that the page stays loaded. It should also cover what the component really does while hidden: it shows a blank page instead, then serves the page fresh when it becomes visible again.

The existing test hides the view and shows it again. It then confirms that the page stayed the same page, by counting exactly one loadedMessage. That covers the engine on its own. It does not cover the hide/show sequence the browser component drives, where it navigates to about:blank while hidden and back to the root once visible. If that round trip breaks, for example because the reload is answered from a stale cache or the module never reloads, nothing catches it.

I'll extend the same test instead of writing a new one, since the engine and client are already set up. While hidden, I navigate to about:blank and wait until loadsFinished contains it. Then I clear messages and requests, make the view visible, and go back to root. The test must pin down two things: the loaded message arrives again, and the requests are exactly the root followed by moduleUrl, which shows the page and its module were freshly served.